The animation windows for lines and planes run their setup twice when opened: once by the core and again by the Qt window as it appears. They also run their close handling twice when the user closes them by the button or the window frame: once from the window and once more after the modal call returns. Each open should run setup exactly once, and each close should run close handling exactly once, however the window ended. The timers must still be off and any moved objects taken over afterwards. The other dialogs should likewise run their activation only once, from the core.

Today GeradenAnimaZeigen and EbenenAnimaZeigen call FormShow and then show the window modally through Host().FensterZeigen. Afterwards they call FormClose unconditionally. Meanwhile the Qt side's AnimaAnsicht runs FormShow from Aktivieren on every non-spontaneous show. Its Schliessen runs FormClose when the user closes the window. So setup runs twice. Close runs twice on a normal close, which includes But_KoordUebernehmenClick twice when Bewegt is set, and StartKnopf twice per timer. The root cause is that both the core and the host each think they own the dialog's lifecycle.

I want the core to own activation. DialogAnsicht should drop Aktivieren entirely, and showEvent should only mark F_.Visible. Object dialogs then need their FormActivate called by the core before FensterZeigen. The rotation-axis dialog's FormActivate belongs in BitBtn_EinstDrhAchseClick, so every path that opens it activates it, and the menu entry just calls that button handler. Closing should stay with the window, because Schliessen is what runs when the user presses the button or the frame. But some ends of the modal loop may not go through Schliessen, so the core still needs a fallback. I use Visible as the marker. The core sets it true before showing, and FormClose clears it at its start. After FensterZeigen returns, the core calls FormClose only if Visible is still true. Since lines and planes do the same thing, one template helper in the anonymous namespace keeps them in step.

One thing I still need to look at is hideEvent. If it sets F_.Visible to false on any hide, the fallback would never fire for a window hidden without Schliessen, and the timers could keep running. A test should count calls. FormShow should run once per open. FormClose should run once for a button close, once for a frame close, and once for a window ended some other way. The take-over should happen exactly once when Bewegt is set, and both timers should be off afterwards.